When running plugin operations from the command line, there is no way to see how long each operation takes. Anyone chasing slow operations has to wrap the whole run externally and cannot tell which operation is slow. I want an opt-in way to get each operation's result and elapsed time, written without disturbing the normal standard output that scripts parse.

In RunRound, each operation goes through RunOperation on the object, and the result is printed to std::cout as "operation: result". The version pseudo-operation is handled earlier and skipped with continue. There is no timing anywhere. Scripts probably compare stdout, so the extra information should go to std::cerr and only when asked for. That means a new boolean in Options, off by default, and a matching CLI11 flag registered next to --keep-going. Leaving it off keeps the existing stdout untouched.

I take a std::chrono::steady_clock time just before RunOperation, because steady_clock is monotonic and wall-clock adjustments can't affect it. I compute the duration after the stdout line and print milliseconds with duration_cast. Because the cerr line repeats the operation name and result, it reads on its own when stderr is captured separately. The timing has to come before the result == 0 check, so that even a refused operation, which may break out of the loop when keepGoing is false, still gets its line. Version is not timed. With --repeat, each round prints its own lines. Very fast operations will show 0 ms, which is fine at this resolution. A test should check that stdout is identical with and without the flag, and that stderr gets one line per operation with the result and an "ms" suffix, including a refused one.